Downloading several albums in one job breaks in two ways. One album that is not public ends the whole run instead of being passed over. Photos that only a signed-in visitor can see are rejected for lacking a photo id, or saved small. These photos should come down at full size, and the albums that were skipped should be reported.

Right now TodayAlbumSource::ReadPage calls run.EndRun with kNotPublic as soon as AlbumIsNotPublic matches. That suits a single album, but when a job walks several albums, one private album should not stop the rest. So I give the source a constructor flag. Whether it ends the run stays the caller's choice, with ending as the default so single-album use behaves as before. A NotPublic() query lets the caller skip the album and report it later. The scanner also only recognises ServicePhotoId, so private photo addresses get no id. The saving loop then rejects them as having no photo number.

I fall back to PrivatePhotoId when listing. I also override the new virtual Attempts so that a private photo fetches its own photo page and takes the large image from it, with the listed address tried second. If the page fetch fails or has no large image, `why` says so and the photo is marked handled rather than ending the run. WriteText must now use Photo(run, i), because each source covers only its own slice of run.Photos(). A test should check that a private album with the flag off leaves the run going, and that a private photo is tried large first.